When automatic login is enabled, the app logs in silently at start-up. Until that finishes, nothing on screen shows it, and clicking a cloud action such as changing the profile does nothing at all, with no explanation. The app should show, at start-up, that a login is under way. A cloud action clicked in the meantime should tell the user why it does nothing. A failed silent login should leave the normal title in place.

At present startCloud calls runCloud with blocking set to false for the remembered login. No overlay appears and the input stays live. The logIn callback only calls showLogin on success, and nothing is shown either way. runCloud returns early whenever m_cloudBusy is set, so any click that routes through it is dropped with no feedback. Only the automatic start-up login runs non-blocking, so in practice the busy state is only reachable while that login runs.

My plan is to save the current title, set it to a translated "Logging in...", and restore the saved title if the login fails. On success, showLogin presumably puts the account name in the title. I won't block the UI, because the start-up login is meant to stay unobtrusive. In the busy branch of runCloud I'll show a dialog message saying a login is under way and to try again in a moment. For this to work, createObjects has to set the default title before calling startCloud rather than after it. Otherwise the saved title would be wrong, and the later setText would overwrite "Logging in...".

The test should slow the login endpoint and then check three things. The title reads "Logging in..." during the login. Clicking changeProfileButton produces exactly the busy message. The title ends up as the account name.